Every time the user leaves the main window and comes back, the window runs the whole activation sequence on its own thread, clock measurement included. The window therefore freezes for the clock's interval on each return before it repaints. Coming back should feel like the start-up does: the parts that do not depend on the clock should update at once, and the clock figures should follow when their measurement finishes. If the user comes back while the start-up measurement is still running, the window should wait for that one rather than start a second.

Today a `WindowActivate` that is not the start-up's own activation calls `FormActivate`. That runs `RunActivationSequence` synchronously and then `ShowState`. Only the first fill avoids this. `BeginFirstClock` starts a measurement on a `std::jthread` before the window exists, `ExpectFirstClock` watches its future, and `FillOnShow` shows the leaves at once and the clock when the future finishes. Later activations get none of this. The user waits out the full clock interval on the GUI thread, and `FormActivate` clears `first_clock_due_`, so a still-pending first result is dropped as stale.

The code already contains the mechanism I need, so I mean to generalise it rather than build a second path. The struct and its helpers stop being about the "first" clock. They become `ClockMeasurement`, `BeginClockMeasurement`, `ExpectClock`, `clock_due_` and `ShowMeasuredClock`, and the two entry points that use them need the renamed calls. A new private `ActivateWithClockOnThread` handles later activations. It refreshes `inputs_.system` from `ReadSystem` when it reads this machine, just as `FormActivate` does. It shows the leaves with `ActivationFacts(inputs_, {})`, calls `ShowState`, and then calls `ExpectClock(BeginClockMeasurement(inputs_))`, but only if no measurement is still due. `event` calls it instead of `FormActivate`. `FormActivate` stays as the fully synchronous path for `FillOnShow` when no measurement was begun. It still clears `clock_due_`, so a pending result becomes stale. Its comment must stop claiming that no other thread runs, because a measuring thread now may.

The edge cases are about overlap. If the user returns while a measurement is running, that measurement began less than an interval ago and stands for this activation too, so starting another would be wasted work. Once the pending one arrives, `ShowMeasuredClock` clears the flag, and the next return begins a fresh measurement. Assigning a new `ClockMeasurement` over `clock_` replaces the previous `jthread`. I believe move-assigning a joinable `jthread` joins the old one first. That join should be short, because the old thread has already delivered its future, but it still needs a look. The watcher's lambda only shows anything while `clock_due_` holds, so a stale future that finishes late does nothing.

The tests follow the renames. `AFirstClockArrivingAfterALaterActivationIsNotShown` used to send deactivate and activate events to make the first clock stale. That path now leaves the pending measurement standing, so the test must call `FormActivate()` directly, which is the activation that measures on the window's thread. Its comment changes to say so.

`WaitForClock` currently loops up to 100 times over `processEvents` with a 100 ms wait. Now that a real thread measures on later activations, I prefer `QTest::qWaitFor` with a 10'000 ms bound, which reads more plainly. That needs `<QTest>`, and the test target probably has to link Qt Test, which I should check.

A new test should pin down both behaviours. First, with the first measurement held back, a deactivate and activate pair must leave `ClockShown()` false. The held measurement then arrives and is shown. Second, with the vendor and speed captions set to "stale" and shown, another deactivate and activate must put "GenuineIntel" in the vendor field at once while the speed still reads "stale". After `WaitForClock`, the window must match the whole activation's state. That proves the leaves answer immediately and the clock arrives from its own thread.